When the host sends the program-selector message (8051), the KWP synth plugin does not treat "Voices" as its selector parameter, so the message does nothing. It should re-request the current voice count, so hosts that drive program selection can rebuild the voices on demand.

Today, setting kVoices and rendering makes every voice pick up the new count, and after a second render the request is cleared, so IsVoiceCountRequested returns false. The plugin has a ProgramSelectorParam field, and the core's HandlePluginMessage probably acts on TDSPPluginX::kMsgProgramSelector through that field. Nothing points it at kVoices yet, so the selector message never asks for the voice count again. I want ProgramSelectorParam set to kVoices when the parameters are set up. I'd rather reuse the core's selector path than add a separate message case, though I still need to check how the core handles 8051.

The test extends the existing voice-count case. It checks that ProgramSelectorParam equals kVoices. It renders once more so the rebuild's own repeat request is used up, then confirms nothing is pending. It then sends kMsgProgramSelector with null and zero arguments and expects a pending request whose RequestedVoiceCount is still 8. That last check shows the message re-sends the current count and does not reset it.